Several survey-file commands mishandle paths. Asked to read a folder as a DMP file, they fail with an unclear reason, and the decode command reads files its own way instead of as the others do. When writing, a mistyped output folder is quietly created. An output path that names a folder, such as "out/", becomes a hidden file like "out/.svx". Wanted: any folder given as input is refused with a clear "is a directory" error. An output must name a file in a folder that already exists, and export checks every output before it writes anything.

Today readDmpBytes opens the path with an ifstream and reports strerror(errno) if that fails. A folder is not caught as a folder up front, so the message depends on how the platform opens it. readDmpSections always decodes against LocalDateTime::now().year, so a test cannot fix the year. writeOutput is documented as creating missing parent folders, so a typo in OUT makes folders. outputPath appends the extension to whatever text it is given, so "out/" turns into "out/.svx". Export and decode each parse their own arguments, and decode has its own readFile.

I'll make readDmpBytes the one place every command reads a DMP, and it refuses a directory first. readDmpSections takes the year as a parameter that defaults to the clock's year, so current callers keep working and tests can pin it. For writing, checkOutputPath refuses a path with no filename, "." or "..", an existing directory, or a parent folder that is missing, with the same "Error writing PATH: reason" form writeOutput uses. checkOutputRequest has to check the request as given, before the extension goes on; otherwise "out/" would already be "out/.svx" and look like a file. writeOutput and writeDmp run the same check instead of creating folders. An outputOptions list lets export build its option specs for the shared argument parser from the format table instead of repeating the flags. Export then checks every output before reading any input, and the usage text says OUT's folder must exist.

Tests should cover these cases. A folder passed as a DMP gives "is a directory". An OUT in a missing folder fails with no folder created. "out/" and an existing directory are refused. One bad output among several leaves no files. decode with a fixed year gives the same sections on any day.